The simulated Mac's displays report screen-parameter changes through their own add/remove observer calls that hand out raw ids, unlike the rest of the platform layer. I want the simulated displays to expose screen-parameter changes through the same scoped observation mechanism the platform Screens interface uses. Stopping an observation must drop reports that have already been queued, and it must be possible to confirm that nothing is left registered.

Right now SimDisplays keeps its own vector of id/callback pairs. arrangementChanged snapshots the ids of the registered observers and posts a main-loop task. That task looks each id up again, so an observer removed before delivery is skipped. Tests subscribe through mac->onScreenParametersChanged with a no-argument callback. I want SimDisplays to implement Screens::observeScreenParameters by backing it with a platform::ObserverList<ScreenParametersChange> tied to the loop. That way arrangementChanged just calls notify({}), the hand-rolled alive/id bookkeeping goes away, and teardown comes from the returned Observation rather than a separate remove call. The existing delivery behaviour must survive the move: one report per change, delivered as a main-loop task, reaching only observers that were present at the time. The simulation driver and other callers of the old API will need updating too.

For the arrangement test, I'll subscribe through displays().observeScreenParameters and keep the virtual-time assertions as they are. Then I'll remove a screen, reset the observation before runReady, and check that heard stays at three entries and that screenParametersObserverCount() reports zero. That count is a small accessor I'm exposing for this check.